The analysis viewer stores every page as a complete image at screen resolution, held for as long as the window is open. When the fonts are large, an analysis can run to thousands of pages. Memory then grows without bound, and opening the analysis can fail outright. Pages are also drawn once at a fixed resolution, so on high-DPI screens they are not sharp.

Opening such an analysis should keep memory modest. Each page should be drawn crisply at the window's actual pixel ratio. Turning to a neighbouring page should stay instant. A page that cannot be drawn should be handled without breaking the window.

Today the viewer keeps a std::vector<QImage> named paginas_. PreparaPictureBox(n) grows that vector and clears image n to a white page of GetLarguraEmMm by 297 mm at 3.78 pixels per millimetre. picFolha(n) hands back a QImage& for the renderer to paint into. imagemExibida_ shares the pixels of the page on display. Memory is therefore a full bitmap per page times the page count. With a 200-point body font the count runs past a thousand pages, and it cannot hold. The bitmaps are also fixed at 1:1, so the window's device pixel ratio is ignored.

My plan is to separate recording from rasterising. Each page becomes a recorded list of drawing commands kept in a page store. The store gets its own class, ArmazemPaginas, which I forward-declare here and own through a std::unique_ptr. Its header is the one the tests include. picFolha(n) now returns a SuperficieDesenho& that records the page, so the rendering code keeps drawing through the same surface abstraction it already uses. The page-target class that drives the layout then stops wrapping the image in a SuperficieQt. It simply asks the window for the surface.

I considered an alternative the code itself suggests: keep the QImages and evict them to disk, or shrink them. That keeps every page rasterised up front, keeps the fixed resolution, and still costs time per page during layout. Recorded pages stay small, and the store holds only a few rasterised images at a time. Pixels are made only when a page is shown, at RazaoPixels(), which is the page surface's device pixel ratio. So the image width and height scale by that ratio, while the dots-per-metre stay at 3780.

Turning pages would feel slow if every page had to be rasterised on demand. So after a page is shown, AgendarVizinhas queues PrepararVizinhas on the event loop. It draws one not-yet-drawn neighbour per call and returns true when it drew one. This keeps the UI responsive. The flag vizinhasAgendadas_ stops the queue from piling up. A change of screen or pixel ratio invalidates the cached images. AtualizarResolucao handles that, guarded by resolucaoAgendada_, and MostrarImagem fetches or draws the image for the page shown. If drawing a page fails, I leave imagemExibida_ null and keep the reason in falhaExibida_ so the window can say why.

There are edge cases. Only the page last prepared may be drawn on, so picFolha with any other index throws std::out_of_range. A page already in the store is emptied when it is prepared again. PaginasNaMemoria moves out of line because it now asks the store. The creating side probably also needs a page limit, with a warning when an analysis would pass it; the target can throw to stop the layout. The header comment and the calling-order note need rewording too. "Draw into picFolha(n)" now means "draw on picFolha(n), which records the page".

The tests should pin down several things. picFolha on an old index throws. The shown image has the device pixel ratio RazaoPixels() and the scaled dimensions, with dotsPerMeterX still 3780. After jumping to the last page and then to the middle, the number of images kept stays at or under the store's cap. The recorded bytes stay under 2 KB per page. The image shown and the store's image for the same page and ratio share a cacheKey. A 200-point analysis with over a thousand pages opens with no messages shown.